Several sources in the tree have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapped call arguments and trailing comments don't line up. One records-command test has a swapped pair of standard headers and a handful of long expectation and command-building lines. Running the formatter over the tree shows a diff, so every real change to these files also picks up unrelated noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The records-command test lists its standard headers as array, cstdlib, cstdio, fstream. Alphabetically cstdio sorts before cstdlib, so the formatter's include sorting wants those two swapped. The rest of that file's problems are line length. The `--pupil はなこ path` expectation is over the limit. So are the shell command built inside the `worksheet` lambda, the `Outcome` it returns, the `じろう` message comparison, and the `std::ifstream` check on the removed pupil's desktop file. Other files have the same kind of issue: a usage string in a page-shots tool, a comment and signature in start-up code, `handmade::drill` continuation lines, misaligned trailing comments, and unsorted Qt includes.

I'm fixing this by making the code match the formatter's output, not by hand-picking a style of my own. Where a line is too long, I break it where the formatter would. In the lambda, the break goes before `arguments`. The concatenation keeps the macro `DRIMO_WORKSHEET_EXE` adjacent to its quoted literal, so that pair stays one token sequence and is not split apart. Long string literals are kept as adjacent literals that the compiler joins. That means the message text that `EXPECT_EQ` compares is byte-for-byte the same, including the trailing newline. Rewording or shortening these strings would change what the test asserts, so I leave the wording alone.

The include reorder needs a little care. Swapping cstdio and cstdlib is harmless because neither depends on the other. In the records-page test, the formatter also moves `sys/stat.h` up beside `gtest/gtest.h` in the first block. It moves `records/MissShare.h` after `records/HandMadeRecord.h`. These headers should be independent of order, but I'll build to confirm nothing relied on the old sequence. The UTF-8 names and the percent-encoded desktop file name stay as they are. Breaking a line only moves where the `std::ifstream(` argument starts.

No behaviour changes, so I'm not adding any new test. The existing tests are what check the work. `ChildrenEachKeepTheirOwnRecord` has to pass unchanged: the pupil's path, the worksheet exit statuses of 0, 1 and 2, the unknown-child message, and the removal of both the desktop entry and the record file. The milestones and records-page tests should also still pass, since only their whitespace and line breaks move. After reformatting, a second run of the formatter over these files should produce nothing.

Other files beyond these may need the same treatment. I'd run the formatter across the whole tree, not just the ones I've noticed, and keep the result limited to pure formatting so it stays easy to review.